The untrusted-XML checks (parsing, the encoding and character checks, and the href reference check on SOAP responses) report failure by returning a French error text, and success as an empty string. Every caller then has to remember to test for emptiness, and nothing in the signature says that an empty text means "fine". The goal is for these checks to say plainly, in their type, whether something is wrong, and to carry the description only when it is. Callers then read naturally and cannot mistake an empty error for success. The error texts themselves and the behaviour must stay exactly as they are.

Right now `ReferenceCheck::check`, `parseUntrustedXmlInPlace`, `parseUntrustedXml`, `prepare`, `checkParsed` and `forbiddenXmlCharacter` all return a QString. An empty one means success. Each call site that does not forward the result unpacks this with an init-statement and `!error.isEmpty()`. `check` does it when it recurses into child elements, and `readSoapResponse` does it twice. The convention lives only in comments like "An error text, or an empty string", so a helper that formats an empty message by accident would pass as success.

I am moving all of them to std::optional<QString>. The explicit success paths become `return std::nullopt`. The error returns stay QStringLiteral(...).arg(...) and convert implicitly. Forwarding from one checker to the next works unchanged: `prepare` returns `forbiddenXmlCharacter`'s result directly, and the in-place parse returns `checkParsed`'s. The callers become `if (auto error = ...)` and dereference with `*error` when they hand the text to `unreadable` or into the SoapTransportError message for a WSDL that cannot be read. I am keeping QString inside rather than reaching for an exception or an expected-like type, because the callers already convert the text into their own failure form. The header needs <optional>. Every caller of the public parse functions has to be updated, including ones I have not opened yet, so I'll search the project for them. Code that calls isEmpty() on the result will stop compiling, which helps me find them.

Tests should confirm that the messages are unchanged. They should cover an empty or blank body ("réponse vide"), a DOCTYPE, a forbidden control character, nesting beyond maxDepth, and a href that cannot be resolved. A well-formed envelope should still produce Kind::Result.